The USB sysfs helpers still take the sysfs root as a plain string. Every caller that already holds a path converts it to text, and the helpers turn it back into a path to join on parts like "bus/usb/devices" or "class/usbmisc/lpN/device". The diagnose report now keeps its roots as filesystem paths, so the string form adds needless conversions and lets text joins creep back in. The helpers should take the sysfs root as a filesystem path and keep "/sys/" as the default. Callers and tests that point them at their own tree should keep working without extra conversion.

Today `fillUsbStringsFromSysfs`, `usbInterfaceDrivers` and `usbDeviceOfPrinterFile` take `const std::string& sysfsRoot`. The local `devicesDir` wraps it in `fs::path(sysfsRoot)` before appending "bus", "usb", "devices". `usbDeviceOfPrinterFile` does the same wrap to reach class/usbmisc/lp/device. The `attribute` helper builds `dir / name` and then calls `.string()` only to hand it to `app::readWholeFile`. The diagnose code now holds `DiagnoseSources::sysfsRoot` as a `std::filesystem::path` and passes it straight to `usbInterfaceDrivers`. The string parameter is the odd one out, and it forces a round trip through text.

I'll change the three public signatures and `devicesDir` to take `const fs::path&` and drop the `fs::path(...)` wraps. The header needs `<filesystem>`, and its defaults become `const std::filesystem::path& = "/sys/"`. A string literal still converts implicitly, so existing calls with a test-tree string keep compiling. I'll also pass `dir / name` to `readWholeFile` directly. The diagnose code already passes `fs::path` values to it, so it probably accepts a path now. I'll confirm that overload before relying on it. I considered adding path overloads next to the string ones, but defaults on two overloads would make a call with no root argument ambiguous, so a single path form is cleaner.

The `/` joins behave the same as before. A trailing slash on the root, as in "/sys/", just yields an empty filename component that `operator/` handles without doubling separators. `usbSysfsName` and the `file` argument of `usbDeviceOfPrinterFile` stay strings, since they are names, not roots. The `std::error_code` handling around `fs::canonical` and the directory walk stays unchanged. Any other caller passing a `std::string` variable still converts implicitly. Tests should pin down that a temporary fake sysfs tree, passed as a path, yields the same maker, product and serial strings, the same interface driver map, and the same device behind an lpN entry as before. The "/sys/" default should also still compile.